Automatic stem direction can be set to inward or outward, and a view now starts with the mode the preferences ask for. Typing notes ignores it, though. On a staff, a duration letter's case still alone decides the stem. On a tablature line, a fret keeps whatever voice the current duration has. Typed notes should follow the mode: stems turn by the note's height, and frets by their string. Separately, the toolboxes do not take a typed symbol as their current symbol or note value, and a toolbox symbol that no key can type cannot be entered.

Today EnterSymbols takes the typed character, sends it through TranslateTypedChar with the current line type, and beeps if nothing comes of it. For note and rhythm families it only calls RefreshToolboxes, and only when the code is below the family's limit (254 for rhythm, 226 otherwise) and no toolbox pick is under way. m_stemDirection is never read on this path. With the mode at 1 (inward) or 2 (outward), a 'q' gives code 8 (stem up) and a 'Q' gives code 9 (stem down), whatever row the caret is on. The case of the letter carries the stem, so the natural fix is to rewrite that case before translation rather than patch the resulting code afterwards.

On a staff I act only when the code is a printable character found in g_DurationKeysNoWhole. Whole notes have no stem, and other keys must pass through untouched. Row 18 is the middle line and smaller rows are higher. Inward, rows up to 18 get the capital and lower rows the small letter. Outward reverses that. Off, the letter decides as before. A capital typed low under inward mode must still come out stem up, so I force the case both ways, not only upward.

On tablature the fret digit itself carries no voice. The voice lives in m_currentDuration, where even codes are stem up and odd codes stem down. So I rewrite that field: keep (duration & ~1) and add 0 or 1. Inward, rows above 4 take the even code and rows up to 4 the odd one. Outward is the reverse. I leave durations 12 and 13 alone, since they apparently have no stem pair to flip. Non-digit keys on a tab line are also left alone, so a duration letter there still just sets the duration.

The turning runs only when the mode is on, keyboardChangesCursor is 0, and there is no toolbox code. When keys move the caret, the row at typing time is probably not a reliable height for the note. A symbol picked from the toolbox was chosen explicitly and has no letter case to turn. That same m_toolboxCode also gives a way in for toolbox symbols no key types. When it is non-negative it becomes the code directly and skips translation, so it cannot beep.

For the toolbox sync, a code on either symbol page should count. So the limit test has to compare code % kSymbolPage and also require code >= 0. When it passes with no pick active, g_toolboxSymbol takes the code, view.m_toolboxSymbol takes it for note families, and codes below 14 also become g_CurrentNoteCode. Then the frame refreshes. This needs the ToolBoxState header, plus <cctype> for toupper and tolower.

Tests should pin the staff cases: inward 'q' on row 16 and row 18 giving 9, inward 'Q' on row 22 giving 8, outward 'Q' on 16 giving 8 and 'q' on 22 giving 9, off leaving 'q' at 8, and an inward eighth 't' on 15 giving 1. For tab, set the duration to 8 and type '2' on rows 6, 3 and 2 across the modes, checking the resulting 8 or 9. No case should beep.